The "save" picture is a blue floppy disk with a metal shutter and a ruled paper label. It clashes with the rest of the artwork, which is built from vermilion lacquer, gold and cream lettering. It looks as though it came from a different program. The picture should be redrawn so it fits that style and still reads as "keep this choice". It needs to stay 32×32 with a transparent background and the same soft drop shadow, so it can go anywhere the current picture is used without any layout changes.

PaintSavePicture currently draws a 32×32 transparent layer. On it sits a clipped-corner disk body built as a QPainterPath, filled with a blue plastic gradient. Over that go a grey metal shutter with a dark window and a PaperLight label with one red ruled line and two grey ones. All the colours are literal QColor values apart from PaperLight. Nothing in it uses the palette the other pictures in this file share. That is why it looks foreign. The shapes are fine, but the disk metaphor and the colours belong to a generic toolbar and not to this game's lacquer-and-gold artwork.

I want to keep the framing that already works: the TransparentLayer of QSize(32, 32), antialiasing, and a shadow drawn first in QColor(0, 0, 0, 70) offset by (0.8, 1.2). The disk becomes a seal, a rounded square over roughly the same 3.5 to 28.5 area. Its fill is a diagonal gradient through VermilionLight, Vermilion and VermilionDeep, and a GoldLight rim goes around it. A thin GoldDark inner border sits inset by 2.2, like a carved stamp frame. The centre carries the character 保 (keep) in Cream. A stamped seal says "this is kept", and it reuses the named colours the rest of the file relies on. That avoids adding more literal RGB triples.

For the glyph I plan to reuse the existing text helpers, TextOutline with LetteringFont(Typeface::Serif, 40), and then FitCentred into the seal inset by 5 on each side. The other option is a drawText call at a guessed point size. That depends on font metrics and on the device pixel ratio, so the character could drift off-centre or clip at 32 pixels. Fitting an outline path into a fixed rectangle gives the same placement wherever it runs. The large source size of 40 only matters for outline quality before the path is scaled down.

There are edge cases. The 1.6 pen on the rim straddles the rectangle edge, so it reaches about 0.8 beyond 28.5. The shadow is offset by (0.8, 1.2), so it reaches about 29.7. Both still fit inside 32. If no installed serif font has 保, TextOutline could return an empty or tofu path. I should check how FitCentred handles an empty path, because it probably must not divide by a zero-size bounding box. I also need to confirm that VermilionLight, Vermilion, VermilionDeep, GoldLight, GoldDark and Cream already exist as shared colours, and add any that don't. After this change PaperLight may have no other users and could be dropped. That needs a look.

A test should render PaintSavePicture and check that the result is 32×32. It should check that the corners stay fully transparent and that a pixel near the seal's centre-edge is reddish-opaque. It should also check that some pixels in the central area match Cream, which shows the glyph was actually drawn and not lost to a missing font.